The sound code reaches straight into Linux pieces: the ALSA header and its error handler, a fixed PulseAudio/ALSA driver list, a fixed buffer, and POSIX signals in the play tool. That ties it to one system. I want the sound code free of these details so other systems can be supported. Quiet startup and FluidSynth's own failure messages must stay as they are.

Today `KeepFluidLog` runs one setup step under a once-guard. It keeps FluidSynth's warnings, drops info and debug, and installs `DropAlsa` through `snd_lib_error_set_handler`. That silences the steps ALSA's library prints to standard error when a device does not open, since FluidSynth already says what failed. The cost is that this file includes `alsa/asoundlib.h` and needs the ALSA library to build. The same tie shows elsewhere: `LivePlayer` keeps its own `kDrivers` table, `Synthesizer::Made` hard-codes the period size and count, and `RunPlay` blocks and waits on POSIX signals itself.

I could wrap the ALSA call in a preprocessor check where it stands. That would scatter platform conditionals through the sound code, though. Instead I'm putting every system-specific piece behind one system audio layer. This file then asks that layer to quiet the system's audio library and no longer knows it is ALSA. On Linux the ALSA handler probably moves into that layer unchanged. On a system with nothing to silence, the call can do nothing.

The call stays inside the once-block, so the handler is still installed only once, and FluidSynth's log routing is untouched. Alongside this, the driver list, the buffer sizes and the ending signals move into the same layer, with `LivePlayer`, `Synthesizer` and the play tool updated to call it. The build's link to ALSA still needs a look, because the sound library itself should no longer need it.

A test should pin down three things. The sound library compiles without ALSA headers. After `KeepFluidLog`, a failed ALSA open prints no ALSA lines on standard error. FluidSynth's own warning about the failure is still kept.